The tool panel on the right of the main window cannot grow. Its pages are a fixed list of captions. Only the search page has real content, and the main window itself knows about every checkbox and radio button on that page. The window pushes those values into the settings and reads them back, and it also handles the panel's current tab and the interface texts for the search page.

Each page should own its own remembered values and its own localized texts, so that new pages can be filled in without the main window changing each time. The saved settings must behave exactly as they do now.

At present wireSettings registers a holder for the search page that reaches straight into its widgets. It copies cbHladatRozlisVelkost, cbHladatLenCeleSlova, cbPotvrditNahradenie and the direction radio buttons to and from SettingsModel. Separately, loadWindowValues and storeWindowValues carry pgcNastroje, the index of the current tool tab, as part of the window's own state. So the settings file knows the search page's widget names, and the window knows the panel is a QTabWidget. Any page I give real content would add another lambda of this kind here.

I am turning the panel into a ToolPanel that creates its pages from a table. Each page becomes a ToolPage with virtual loadSettings and storeSettings. The panel then walks its pages in tab order. Here the search-page holder collapses into one holder on m_pgcNastroje that forwards to the panel. The tab index moves out of the window holder into the panel. That keeps index and page contents together, and the window holder no longer needs the tab widget at all. I prefer this to keeping per-page lambdas in this file, because that would still tie the window to every page's internals. The header includes follow: tool_panel.h replaces search_page.h, and QCheckBox, QRadioButton and QTabWidget are no longer needed here.

There are two edge cases. The panel should set the current index only when the stored pgcNastroje lies inside the range of tabs, so a stale or corrupt value is ignored rather than passed to setCurrentIndex. Also, the window holder no longer restores the tab index. If ApplyRightPanelVisibility relies on the current tab, that still needs a look. The search page itself must now implement the four fields. Storing has to keep writing both rbHladatNadol and rbHladatNahor, as the removed lambda did.

Elsewhere, the main window builds ToolPageServices and creates the panel. It calls applyMessages in place of setting the search texts directly, and it finds the search page through page<SearchPage>(). A test should do a round trip: set the search options and a tab index, store, load into a fresh panel, and check that they match. It should also confirm that an out-of-range pgcNastroje leaves the current tab unchanged.